On the header/footer settings page, the macro menu that pops up from the "..." browse button opens at the button's left edge and hangs below it. It should line up with the button's right edge, so it sits where a user expects it and does not spill off past the button's side.

Right now OnBrowse builds a wxMenu of the kMacroItems entries and calls PopupMenu on the browse button with an origin of (0, button height). That places the menu's top-left corner at the button's bottom-left corner. The menu is usually much wider than the small "..." button, so it reaches far to the right of the button. I want the menu's right edge to line up with the button's right edge instead. Doing the offset math inline would need the menu's width, and wx does not report that before the menu is shown. So I'd rather call a shared helper, PopupMenuRightAligned in controls/ui/RightAlignedMenu.h, which takes the window and the menu. Other "..." buttons can then use the same placement.

The helper probably has to cope with the button sitting near the left edge of the screen, so the menu is never pushed off-screen. I still need to check how it handles that. Choosing an item must still send the firstMacro + i ids back through the page's menu handler, and the decoration page test that fires wxEVT_MENU with those ids should keep passing. A test could open the menu and check that its right edge matches the button's right edge.